The project writes cell, table and profile files, but it cannot read them back through the same code that writes them. Tests that check a compiled route go through a separate file parser, so the layout is written down twice and the two copies can drift apart. I want each of the three formats to be readable from the same field description the writer uses, so that reading what was written gives back the same data. When bytes do not fit the format, the reader should fail with the byte offset where the file stops making sense and a message saying what was expected.

Today `append_cell` and `append_table_entry` list every field by hand through `append_le`, one call per member in file order. The table writer also writes the text inline as a 16-bit length followed by the bytes. The integration tests read the output through `parse_cell_file` and `parse_table_file` from `scenario_files.h`, and the table comes back as a vector whose size the test has to check against 87. So the field order lives in at least two places, and nothing ties the writer to the reader except that the tests happen to agree.

I want one field layout per record, `kCellLayout` and `kTableEntryLayout`, walked by `for_each_field`. Writing becomes `append_record`. Reading becomes `read_record` over a `ByteReader` that takes the field's name, so an error can say which field the file ends inside. Texts keep their 16-bit length prefix on both sides. I could instead keep the hand-written writers and add hand-written readers beside them, but that only moves the duplication around. A shared layout makes drift impossible, and the describe code can reuse it to list fields that a role's words leave out. A fixed `ScenarioTable` also removes the need for the size check in the integration test.

The edge cases are mostly about truncation and leftovers. An empty cell file should fail at offset 0. A 40-byte cell file holds two whole 15-byte cells and then breaks off, so it should fail at 30 and name cell 2. A table one byte short should fail at the start of the last four-byte field of entry 86. A table cut inside entry 85's 16-byte text should report 16 bytes needed and 4 left. A table that stops after one entry should say it ends before entry 1. Trailing bytes after entry 86 should be refused with their count. For profiles, the reader needs to refuse an unknown tag at the tag's own offset and a value cut short. It also needs to refuse an odd element count, because the elements are all the x values followed by all the y values, so an odd count leaves an x without its y.

Around the readers, the integration test switches to the new reading functions and drops `scenario_files.h` for `model/serialize.h`. `serialize_cells` reserves space using the record size instead of a bare 15. `write_profile` probably needs a look so that its tag handling matches whatever the profile reader accepts.

The tests should pin down round trips. Reading the known 15 cell bytes should give back the same cell. Reading the 36-byte table entry should give back the same entry and leave the reader at the end. Reading and rewriting both profile fixtures should reproduce their bytes exactly. On top of that, I want a single table of malformed inputs that checks the exact offset of each `DecodeError` and a fragment of its message. That way a later change to the layout or to the error wording shows up right away, and the table needs `<functional>` to hold its cases.